Indication class-name lookup for the Zarn failover provider only accepts the class name spelled exactly as defined. CIM class names are case-insensitive, so a subscription naming the indication class with different casing is rejected as unsupported. It should be recognized regardless of case, consistently with the other providers.

Right now getZarnFailoverIndicationId converts the incoming className into a std::string, treating a null pointer as empty, and compares it to Indication::ClassName with a plain ==. That comparison is case-sensitive, so a client that sends the class name in lower case, for example, gets UnsupportedIndicationId and the function returns false. Several other providers have the same flaw, or carry their own private case-insensitive helpers such as sameClassName in the health factory and sameName in the record-log factory. I will use the shared sameClassName from providercommon/ClassName.h instead of writing another local helper, so every provider applies one rule.

The null handling stays as it is: an empty name still maps to unsupported. Tracing still records the name as the caller gave it. A test should confirm that the exact spelling and a mixed-case spelling both produce ZarnFailoverIndicationId, and that a prefix, a longer name or an empty name do not.